POP3 retrieval is slow on high-latency links. Every command waits for its reply before the next goes out: each old-message delete, each retrieve and each new-message delete costs a full round trip, so a mailbox of many small messages spends most of its time idle. When the server advertises pipelining, retrieval should keep several requests in flight. Servers without it should behave exactly as today. The current guarantees must hold: messages are stored one after another, and nothing is deleted on the server before it has been safely stored and recorded.

Today `start` loads the recorded identifiers and sends UIDL right away. `onListingEnd` sorts the listing into `oldToDelete_` and `newItems_`, saves the identifier file and calls `deleteNextOld`. That sends one DELE, waits in `state_WAIT_OLD_DELE_ACK`, and repeats until the old ones are gone. Then `nextItem` opens the item file for the head of `newItems_`, sends RETR and waits. After the data is stored and recorded, `onItemEnd` sends DELE and waits again. Every step is strictly one command, one reply, so on a slow link the round trips dominate.

Pipelining is only allowed when the server lists PIPELINING among its capabilities, so the session has to ask first. I'll send CAPA before UIDL. A negative reply means the server offers nothing beyond the basics, and we go straight to UIDL. A positive reply means reading the capability lines until ".". Each line re-arms the timeout and counts against a cap, so an endless listing fails the retrieval instead of growing. Only the first word of each line matters, compared without regard to case. PIPELINING raises `window_` from 1 to `kRetrWindow`; otherwise it stays 1, which reproduces today's one-at-a-time exchange.

The single-wait state machine can't express several outstanding replies, so I'll keep a `pending_` deque of what was sent, in order, and derive the wait state from its head. `advance` replaces both `deleteNextOld` and `nextItem`. While `ahead_` is below the window, it sends old DELEs first, then RETRs walking a `nextToAsk_` cursor through `newItems_`. When nothing is pending, it reports completion. Otherwise it waits on the head's kind.

The new-message DELE still goes out only from `onItemEnd`, after sync and recording, and joins the back of `pending_` behind any RETRs already sent. It doesn't count in `ahead_`, which covers only RETRs and old DELEs. I won't speculatively pipeline a DELE with its RETR, because that would delete before storing. Item files stay sequential. The head message's file is opened before its RETR is sent, so a file that cannot be made costs no transfer. Later messages get their file when their +OK arrives, in `onRetrAck`. A refused RETR pops the head, decrements `ahead_`, removes any open file and skips.

Failure is the dangerous edge. With replies still in flight, whatever comes next would read them as its own answer. So `fail` closes the socket and resets the line buffer when the window is above 1, `pending_` is non-empty, the failure is not an idle timeout and the socket is still open. Any DELE the server already took without a QUIT won't be committed. Its identifier is already recorded, so the next check deletes it unread. For a stalled server, the connection is probably left for the usual QUIT without awaiting it; I should check how the caller handles that path. `reset` and `start` must also clear `pending_`, `ahead_` and `nextToAsk_`. The header needs the two new states, the constants, a `pipelining()` accessor and updated comments.

Tests need a fake server that can hold RETRs unanswered until a set number have arrived. A client that waits for each reply then stalls, which proves it really sends ahead. The fake also needs a capabilities list, where empty means refusing CAPA and so forcing one-at-a-time. It needs the ability to drop the connection partway through a RETR after a gathering, and a per-command hook. The tests should pin that no DELE for a message precedes its storing, that a drop mid-window deletes nothing unstored and doesn't misread replies, and that a non-pipelining server sees exactly one command at a time.